The main window needs a way to replay recorded .vbl log files next to the live sensor, and a dock that shows incoming data as a table. Ctrl+T should show or hide the data table, and its menu check mark should stay in step with the dock. Playing a log must block connecting to the sensor until playback ends, because both would feed the same views. After a full-screen round trip every dock should come back hidden. Removing the log player connection must leave a working sensor connection. The main-window tests should cover all of this.

The main-window test currently checks the full-screen round trip: F7 hides the menu bar and status bar, Escape brings them back with the connection toolbar, and the properties dock stays hidden. It then covers Ctrl+F search, the first connection's toolbar rules and the status-bar messages. It knows of only one dock. The window now gets a data table dock on the right and a file-play dock on the left, plus a file player. The old assertion that only the properties dock stays hidden no longer covers what users see.

I am extending the full-screen test rather than writing a separate one. The risk is in how docks come back after full screen. So before F7 I press Ctrl+T, confirm the data table dock and the file-play dock are visible, and check their areas, left for file play and right for the table. In full screen I walk every QDockWidget child and require it hidden. After Escape I require exactly three docks, all hidden, and the data table action unchecked. The count of three pins that no stray dock appears. The unchecked action proves the action tracks the dock through the round trip instead of drifting out of sync.

A small test of its own covers the action-dock link in both directions. Ctrl+T shows the dock and checks the action. Closing the dock through its own close button must uncheck the action. That second direction is the one most likely to be forgotten.

The log-locking test needs a real file, so I write one into a QTemporaryDir with the log test helper. It has 20 records 50 ms apart, so the file-play dock should report 950 ms in total. I ask the window to play it and expect three things: the first connection's connect action goes disabled, the player emits fileStarted once, and the pause button becomes enabled. When the player disconnects, the sensor's connect action must come back and pause must go grey again. One subtlety is timing. The window is built and asked to play in the same breath, before any event loop runs. FileScanManager's state machine only starts from the event loop, so a file opened that early would leave the machine behind. connectRequested therefore re-queues itself until the machine is running. As a result, each check that waits on the player after playing a log is made with QTRY. The file-manager test that expects a failed-open error also has to use QTRY_COMPARE now, because the error arrives one event-loop pass later.

The last case guards the other direction. If the user removes the log player connection, the window must not assume it still exists. I remove it, expect one connection and no player, and then connect to a SensorSimulator on a free port. The properties dock must go disabled while connected and enabled again after disconnecting. I use the generous 10-second timeouts already used for the simulator elsewhere, because socket setup can be slow.

Supporting all this takes new includes: the log test helper, the dock headers, QSignalSpy, QTemporaryDir and QToolButton. The window also has to expose the docks, the data table action, the player and the play and connect entry points to the test. Whether those accessors should stay public beyond testing is worth a look later.